The row menu's handlers on the data-entry form take row numbers counted from 1, while the grid's model and selection count from 0. Every call has to add or subtract one. That invites off-by-one mistakes. The handlers should take the model's 0-based rows, and the model should do the row work.

Today ShowRowMenu adds one to the selection's top and bottom and passes the result on. Mnu_OptsInsert_Click, Mnu_OptsCut_Click and PasteFromClipboard each subtract one again before calling insertRows, removeRows or Paste, and Activate subtracts one before setCurrentIndex. Copy builds its text with RowsToText over Texts() using the 1-based numbers. This double translation is the cause of the trouble. I'd rather the handlers speak the model's 0-based rows and keep the 1-based conversion in the places that number the block from 1: the RowMenu rules, the typed-row check in PasteFromClipboard, and a new model method, RowsText, that turns 0-based rows into text for the clipboard.

The edge case is the last-row guard. "last >= kMaxRows" becomes "last >= kMaxRows - 1", so a selection that reaches the last row still gets no menu. The typed-row loop must run from first + 1 to the smaller of first + count and kMaxRows. The header comments change to match. The row-operation tests need their arguments shifted down by one, while the cell checks stay the same. That checks the behaviour against the same cells as before.